In coach step 2 the coach says how many good moves there are and lists them, but the board only shows the first one. After that the arrow keys walk through every legal move, so a player using the keyboard cannot look at just the good moves one after another. The arrows should stay among the good moves until a move is played or the cursor is dropped, and the text should tell the player so. Step 3's single pointed move behaves as it does today.

Today TKeyCursor holds only index_. HandleKey's Right/Down moves it to (index_ + 1) % count, and Left/Up wraps it back to count - 1 when it is at or below zero. Point shows one index. The controller calls PointKeyMove(good.front()) for both step 2 and step 3, so the other good moves can only be reached by cycling through every legal move. What is missing is a way for the cursor to remember a subset.

I give the cursor a kept_ vector and a Keep method that filters indices to the range [0, KeyMoveCount()) and then shows the first one. The arrow arithmetic moves into a private Step(count, direction). With kept_ empty it does exactly what it does now. Otherwise it finds index_ in kept_ and wraps with (k + direction + n) % n. If index_ is not in the list, it falls back to kept_.front(). The narrowing has to end at the right moments. Playing a move with Return clears kept_. Drop clears it even when nothing is shown. Point clears it too, so step 3, or anything else that points at a single move, goes back to stepping through all moves. If every index is out of range, Keep returns without moving the cursor.

The view interface gets MarkKeyMoves with a default that just points at the first move, so other views still compile. TForm1 overrides it to call Keep, and the coach text for several good moves mentions the arrows. A test should check that stepping goes forward and backward with wraparound inside the kept set, that Return, Drop and Point each clear the set, that invalid indices are filtered out, and that the unrestricted cycling is unchanged.